The model's per-voicing stage description is a type named Voicing, the same name as the player-facing choice between the Clean, Crunch and Overdrive voicings. Now that the effect is being split into a shell and a core, the two must coexist under distinct, unambiguous names.

Today the amplifier code names the description of one voicing's processing path `Voicing`. `OneVoicing` takes it as a reference non-type template parameter, `const Voicing& V`. The lambda that `runModel` hands to `withVoicing` is templated on it. `processPair` reads `*kVoicings[voicingIndex(flags)]` into a `const Voicing&`. Meanwhile the enum of the three switch-selected voicings is being taken out of `Vorla`, probably into the effect core. Once both are reachable from the same code, the bare name `Voicing` is at best confusing and probably ambiguous. I could qualify every use with a namespace instead. But the enum is the concept users and the controls speak of. The stage table is really the path a sample takes, so I rename the model type to `VoicingPath`.

This is a pure rename and behaviour must not move. The template arguments still bind to the same statically stored `kVoicings` entries. The struct's definition, the `kVoicings` element type, `withVoicing`'s template parameter and any other spelled-out uses, possibly in `VoicingPerPair`, still need a look so the build is consistent. A test should pin down that output is bit-identical for every voicing before and after.